In the reader's footer, a message that is too wide for a narrow window wraps onto two lines wherever the words happen to break. A message like "Sources not loaded: your place is kept. Reload to retry." can end up with the instruction split across the lines. At some sizes the wrapped text is also taller than the strip the label really gets. When a message needs two lines, it should break after a sentence if both halves fit, so the instruction reads as one piece. It must always sit fully inside the strip. The tooltip should appear only when the message is actually cut short.

Today fitMessage walks the pixel size down from the field's own size to kMessageMinPixelSize. At each size it returns the text on one line if the QFontMetrics horizontal advance fits the width. Otherwise it asks the integer boundingRect with Qt::TextWordWrap whether the wrapped text fits the width and height. If neither works at the floor, it elides on the right. The fit carries a `wrapped` flag that toggles the label's word wrap, and the tooltip is set whenever `shown` differs from the message. There are two problems. First, the wrap point is left to the word wrapper, so a trailing instruction gets split. Second, the integer metrics round line heights, while the label lays its lines out at their fractional height, so a fit that passes the check can still overflow the strip.

I want a sentence break first. At a given size, I skip straight on if two lines cannot fit, checking ceil of twice QFontMetricsF::lineSpacing against the height. Otherwise I search backwards from the last ". " for a split where both halves fit the width, and return them joined with '\n'. Searching from the end prefers the longest first line. Only if no sentence split works do I fall back to free word wrapping, now measured with QFontMetricsF and a ceiled height. I keep the sentence search inside the size loop rather than after it, so a larger font with a clean break wins over a smaller one.

Because the shown text may now contain a '\n' even when nothing is lost, comparing `shown` to the message no longer tells whether it was cut. MessageFit drops `wrapped` and gains a `cut` flag, set only when the elided text differs from the original, and the tooltip follows that flag. Word wrap no longer needs toggling. I set it once in initView, so the one-line, two-line and wrapped cases are all laid out by the same label, and heightForWidth stays meaningful in each. The header comment on MessageFit should describe the sentence break.

The footer test has to stop comparing field->text() directly. It should compare with newlines turned into spaces, always check heightForWidth against the height, and check each line's advance against the width. It should also pin the exact break at the narrowest width with a 30-pixel-high strip: "Sources not loaded: your place is kept.\nReload to retry." The end-to-end resize helper probably needs a short spin after resizing, so that grabs show the pages laid out.